The search-window tests spell out their per-kind expectations by hand for books, comics and DVDs, in two places: the class name, caption, criteria field order and captions, and separately the printed list's title. The same kinds are listed over and over, so adding a kind or renaming one means editing each table, and a forgotten kind is simply never tested, with nothing failing. I want these data rows to come from the application's own list of kinds, with one typed place that says what each kind's search window shows. A missing kind should then be noticed, not silently skipped, while every current expectation stays exactly as it is.

Today `opensOnItsCriteriaPanel_data` builds three rows with `QTest::newRow("libri")`, `"fumetti"` and `"dvd"`. Each row streams the `KindId`, the window class, the caption, a `QStringList` of criteria field names in the order Enter walks them, and a `QStringList` of their captions. `stampaPrintsUnderTheListsTitle_data` then lists the same three kinds again, through `addKindRow`, each with its list title. The kinds are enumerated twice by hand, and their data is split across two functions. Neither function consults `Kind::all()`, so a new kind added there would never get a row in either test.

The fix is to put what each kind's search window shows into one typed record per kind: class name, caption, field ring, field captions and list title. I'll keep those records in a file-level table in the anonymous namespace, keyed by kind. Both `_data` functions then loop over `Kind::all()` and look up the record with `of(*kind)`. This is the keyed per-kind table the other test files are moving to, and I'll use the same helper here instead of inventing a local map. The helper takes a name string, here "kTexts", and string keys "libri", "fumetti" and "dvd". I still need to check what `of` does when a kind has no entry, or when a key matches no kind. The point is that it should fail loudly rather than return an empty record. If it doesn't, the gain is only partial.

I could instead have kept `QTest::newRow` with a `switch` on `KindId` inside a loop. That still hides a missing kind behind a default branch, and it scatters strings through control flow. A plain struct array indexed by position would depend on the order of `Kind::all()`, which is fragile. Keying by the kind's name keeps each kind's texts together and readable.

Some details have to survive the move. The captions start with a space, as in " Trova libri in archivio", and that space must be kept. The ring and caption lists must keep their exact order, because the test walks focus with Enter and compares step by step. The first loop switches from `QTest::newRow` with an explicit `KindId` to `addKindRow(kind->id)`. So I need to confirm that `addKindRow` streams the kind into the `kind` column, as it already does in the print-title test. I also need to confirm it names rows "libri", "fumetti" and "dvd", or else row names in failure output change. The columns added in `opensOnItsCriteriaPanel_data` have to line up with what is streamed after the kind: class name, caption, ring, then captions. Row order now follows `Kind::all()` rather than being fixed in the test. That is harmless for data-driven tests, but worth knowing.

Nothing else in this file should need changing. The test bodies keep reading the same columns, and the `count` helper and `WindowTest` base are untouched. The shared table helper has to be available from wherever the other tests get it. The brace-initialised string literals must convert to `QString` and `QStringList` under this project's build settings.

After the change, the test should pass with the same assertions as before, because the data is identical, just stored once. What it should pin down beyond that is coverage. Every kind in `Kind::all()` gets a criteria-panel row and a print-title row. A kind without texts in the table makes the data setup fail instead of dropping out quietly.